The cluster-file reader handles each line's individual in a tangle of nested branches. The "named twice (first on line …)" failure is written out twice, once for individuals in the genotype files and once for those deliberately skipped, and the control flow jumps between early continues. I want it reorganised so that each of the four outcomes (known, skipped, passed over, unknown) reads as one flat case. Every message, count and line number must stay exactly as it is now. The reader is being tidied alongside a wider cleanup of the group-list code.

Today `read_clusters` builds a key for each line and looks it up in `index`. If the key is missing, it then looks in `skipped`. An unknown key, when `unknown_passed_over` is set, bumps `clusters.passed_over` and records `first_passed_over` for the first one. Otherwise an unknown key fails. A skipped key fails if its recorded line is non-zero, or else it records the line. Keys that are found fall through to a second copy of the same "named twice" check against `line_of[i]`, and only then are `label[i]` and `line_of[i]` set. The two error texts are identical apart from where the earlier line number comes from, which makes them easy to let drift apart.

I'll pull the duplicate check into a small local lambda that takes the earlier line number and fails when it is non-zero. The body then becomes an if / else-if chain that uses init-statements for the two lookups. The order of precedence has to stay the same: `index` first, then `skipped`, then the passed-over branch, then the "not in the genotype files" failure. That keeps a key that sits in both maps behaving as it does now. The check has to run before `label` and `line_of` are written. `reader.fail` probably throws, but the ordering should not rely on that. What follows the loop, including the order-match count check, stays as it is. I'll also drop a stray blank line near the namespace close.

Since nothing is meant to change, tests should pin down the existing behaviour. A repeated study individual should report the earlier line number. So should a repeated skipped individual. With passing over enabled, unknown individuals should be counted, and the first one should be reported by line and name. With it disabled, an unknown individual should be rejected. Labels should land on the right individuals.